When a trusted key is installed and a job has no signature file, the refusal says every job must be signed but not where the trusted keys are, nor what to do next. Operators need the message to name the keys folder and tell them to get the job's .minisig from the engineer and copy it beside the job.

Today the refusal for an unsigned job names the missing signature file. It then only says that with a trusted key installed every job must be signed by one. `TrustedKeys` records whether keys are installed, the keys and a refusal, but not the folder they came from. So whoever builds the message cannot name the folder. I'll give `TrustedKeys` a `folder` field, set from what `ReadTrustedKeys` was given, and build the message from it. The folder is kept as given, trailing '/' included, rather than cleaned. That way the text matches the install's own setting. Then the message can name the keys folder and tell the operator to ask the engineer for the job's .minisig signature file and copy it beside the job.

The same wording has to change everywhere it is expected. In this command test, the "a key trusted, the job not signed" case should fill both placeholders in one `arg` call, the signature path and `keys`. Doing it in one call probably stops a '%' in the first path from being taken as the second placeholder. The folder-level test should share one `notSigned` string, built with `keys` given with its '/', so the exact text, quoting and folder path are pinned in both places.